Moving between screens in the shell has no animation: every switch is an instant cut, and the direction passed to the slide transition is ignored. The screen changes should feel animated. A slide should move in the requested direction, and there should be a flip and a genie effect that opens from a target rectangle and closes back into it. Each effect should take a bounded, short time and finish with the new screen fully shown. The icon bar at the bottom should stay outside the animated area unless the caller gives a different area.

Today SlideTransition drops `direction` and runs a CutAnimation through RunScreenTransition. When no area is given, it builds one from the client rect with `icon_panel_height` taken off the bottom. Nothing in this file does flip or genie transitions, so callers have nothing to ask for. Toolkit animations for these effects either exist or are being added: slide, flip, genie, and a reverse wrapper. The shell only needs to pick one, give it a duration and an area, and hand it to RunScreenTransition.

I'll put the "client rect less the icon bar" rule into a small helper in an anonymous namespace, because slide and both genie variants need it. I'll clamp the bottom with std::max against `top`, so a window shorter than the icon bar gives an empty area and never an inverted one. Slide uses the caller's area if there is one, and otherwise the helper's. Flip passes nullptr so it covers the whole window. For closing the genie I'll wrap a GenieAnimation in ReverseAnimation rather than write a second, mirrored genie. That keeps one geometry and lets the close run at its own duration. The duration constants (kSlideDurationMs, kFlipDurationMs, the two genie ones) and the new function declarations belong in the Navigation header. The test subclasses now pass a duration to the TransitionAnimation base, so its constructor probably takes one, and that needs checking too.

Tests should run every transition from a red screen to a blue one. They should check that the new screen starts and ends exactly once, that the frame count is above a few and at most its duration divided by the frame time plus two, and that pixels in the middle and just above the icon bar end up blue. Separate golden-image tests should pin the frames at set points and cover areas with no width or height.